The component header has three gaps. A ComponentState value cannot be written to an ostream, so test failures and log lines show only a raw number. A temporary string can be passed as a component's borrowed name, which leaves it dangling. The trivial accessors and state changes make no promise that they never throw. This should be brought in line with how entities, errors and the world are handled.

Today Component is a plain aggregate. Its name is a std::string_view that borrows the caller's bytes. Component::init accepts any string_view, so a call with a std::string temporary compiles and leaves the name pointing at freed storage. ComponentState is a uint8_t enum class with no stream operator, so printing it in an assertion gives nothing readable. isActive, activate and deactivate are constexpr but carry no noexcept, and a dropped init result draws no warning. Entity and World are getting the same treatment: a deleted overload constrained by detail::TemporaryString, [[nodiscard]] and noexcept. I mirror that here so the ECS headers stay consistent rather than inventing a different guard.

I declare an exported operator<< in the header, forward-declaring std::ostream through <iosfwd> so the header stays light. The definition goes in a source file. It prints "init", "active", "inactive" or "destroyed", and "ComponentState(n)" for any other value, since a uint8_t can hold values the enum does not name. The deleted template init rejects temporaries while lvalue strings and literals still pick the string_view overload. Tests should check the four names and an out-of-range value through the fallback. They should also check statically that init with a temporary std::string is ill-formed and that activate/deactivate are noexcept. Existing transitions stay as they are: init or inactive becomes active, active becomes inactive, and destroyed is left alone.